The cell-type sources are not formatted consistently. Trailing comments sit two spaces after the code, `}  // namespace` closers carry a double space, and long signatures such as `OnDrawCell` wrap well before a wider line limit that the rest of the project already uses. The sources should be brought in line with the project's formatting so that diffs stay clean and reviewers stop catching stray whitespace.

In this file the alignment of the comment on `Tag::fields` and the anonymous namespace's closing comment both use two spaces before `//`. The `CUGMultiFontType::OnDrawCell` signature is broken onto a second line after `int selected,`. The ternary that computes `x` for centred or right-aligned text is split across two lines. None of this is a bug. The problem is that formatting drifted from the settings the sibling files are also being brought to: a single space before trailing comments and a longer column limit, so these lines fit on one. I am not touching the logic. `Component`, `TextWidth` and the alignment arithmetic stay character-for-character the same apart from whitespace.

I would rather run the formatter over all the cell types than hand-edit this file. That way the OutlookHeader, AdvProgress, SpinButton, DateTimePicker and PieChart drawing functions, the shared header declarations, and the base `CUGCellType` helpers all come out identical. Each hand-fixed file would otherwise drift again. One edge case is calls that are still too long even at the wider limit, such as the `CreateWindowExA` in the date picker. The formatter re-breaks those after the `=` instead of joining them, which is acceptable. Since behaviour is unchanged, the test is simply that the build compiles cleanly and the existing drawing tests still pass. A formatter check in CI would keep this from recurring.